The test helper that drives the program in a child process can only launch the driver binary of the current build. A bench that compares two builds cannot point it at another build's program. Tests that read the download page's rows also each carry their own parsing of the "rows" answer. Nothing captures what the driver prints as its window's loop ends, so a test cannot check how many rows the program held when it stopped. The helper should accept any program to run, offer row reading to every test, and report the driver's closing line.

Today DriverProgram takes only a QProcessEnvironment, and start() always launches QStringLiteral(TW_DRIVER_PATH). I will keep that path as the default for a new constructor argument and store it in a member, m_program. start() will then launch that member. Existing callers that pass only the environment keep their behaviour. A bench can hand over another build's program without the helper needing to know what it is for. This is simpler than subclassing or a setter. A setter could be called after start(), and the constructor cannot be.

The restart test in another file has its own rowsOf and titlesOf. rowsOf asks "rows", takes the answer from position 5 on and splits it on ';' with empty parts skipped. titlesOf takes each row's first '|' section. I am moving both into the helper. Reading rows becomes a member, rows(), because it needs ask(). titlesOf needs no process, so it becomes static. The restart test then calls p.rows() and DriverProgram::titlesOf. Other tests that parse "rows" themselves probably want the same switch, and I still need to look for them.

For the closing line, nextLine() returns the text after "driver: " and skips every other stdout line. I will make it also remember the text after a "driver-end: " prefix in m_end, still without returning it. The program's last output may arrive after the test stops reading lines, so I will add atTheEnd(). It returns empty unless ended() holds. When the program has ended, it appends whatever stdout is left to m_buffer and scans every buffered line for the prefix, so a closing line is found whether nextLine already consumed it or it is still in the buffer. It returns m_end, or empty when the driver never printed such a line. One edge case is a program killed before it prints. In that case the result is empty, which the caller should treat as "not said". The driver itself has to print "driver-end: rows N" as its loop ends. That is a change in the driver, not here.

A test should start a program with a cut list that has a known number of whole lines. It should end the program and check that atTheEnd() gives the expected "rows N". It should also confirm that a program given no explicit path still runs the default driver and answers "ready".